When standard output can't be written, for example because it is redirected to a full disk, the korvo tools still exit with success and output is lost silently. Each tool should report the failure under its own name and exit with a failing status, so scripts notice.

Today main in this tool returns whatever status the chosen path produces: usageError, the early branches, or runShowJob. Output goes through buffered standard streams. A write error often only surfaces when the buffer is flushed at exit, which happens after main has returned its status. Nothing checks the stream state, so a failed write still ends with the status the command chose. Checking the stream at every return would mean touching many paths and would be easy to miss in new ones. A handler registered to run at exit can't easily change the exit status.

So I rename the body to a static run and make main a thin wrapper. It passes run's status, together with the program name for the message, to one shared helper that flushes, checks the stream, and returns a failing status if output failed. If run already failed, that status should be kept. The same wrapper goes into korvo-soundbank and korvo-song. I still need to check whether anything inside run calls exit directly, since that would skip the wrapper. A test should send output to a device that always fails to write and expect a nonzero status and a message on standard error naming the tool. A normal run should keep its original status.